Deleting a file fails today whenever its folder already holds a file named like the filler that would stand in for it, meaning a name of the same length taken from the start of the filler text. The file is left in place and the deletion is reported as impossible, even though nothing is really in the way. A taken filler name should never block a deletion or be replaced by it. Only when every possible name of that length is already used should the deletion fail, and then nothing in the folder may change.

Today KillFileIn calls FillerName(st, name.size()) once. That gives the first name.size() characters of st.Paths.FillerText. The code records that name in the data folder when it has to, then calls RenameInFolder, which never overwrites. If the name is taken, the rename fails and the function returns false. So one stray file that happens to carry the filler prefix stops every deletion of a same-length name in that folder. With short names such a collision is quite likely.

My plan is to loop over attempts. Attempt 0 keeps the deterministic FillerText prefix. Later attempts draw a fresh SecureRandomText from the same 62-character alphabet, which I'll pull into a FillerAlphabet constant. I'll cap the loop at a fixed number of tries (FillerTries, 16). I considered walking through every name of that length instead, but that blows up for anything longer than a letter or two. A bounded random retry covers the realistic cases, and a folder holding all 62 one-letter names still ends in a clean failure. The record has to be written per attempt, because it names the filler path. A record for a name that was never used must be dropped before the next one is written, or it is left behind in the data folder. For that, RecordEnd needs to hold a mutable reference. The header comment on the deletion should now say that fresh names are drawn.

The test runs with both InDataFolder and Recorded. In each mode, a victim and a file already carrying the filler name sit side by side. Deleting the victim must leave only the filler file, with its contents untouched. Deleting the filler file itself must also succeed. Afterwards the data folder's listing must match what it was before, so no stale records remain. A second case fills the folder with all 62 one-letter names and deletes "a". That must fail and leave every file with its own content. Tests elsewhere that forced a failed deletion through a filler collision no longer get one that way, so they should inject a rename fault instead.